Page export and preview rendering each catch raised errors by hand and record them into the model's last error. The same pattern is copied across printing, clock, table and graph code, and the copies drift apart. Here the internal page drawing and PNG/SVG writers are declared to return a plain integer even though they produce a status, which blurs how failures travel. I want export and preview to report failures the same way every other entry point does: one consistent status, recorded once in the model's last error, with no error escaping.

Today ExportPageImage and the RenderPreviewPage overload that takes a sheet clear main.LastError, run their work inside a try block, and on a RaisedError return main.LastError.Record(e); the other overload only forwards to that one. Only RaisedError is caught there. The helpers behind them, DrawPage, WritePng and WriteSvg, are declared to return int32_t, yet WritePng and WriteSvg end with return Status::Ok(). So a status is squeezed into an integer and rebuilt at the caller. That works only through conversions, and it probably drops anything a Status carries beyond its code. The declared type should say what the function actually returns.

The same try/catch appears in the printing path, the clock model, the table writers, the year graph and the clock season code. I am moving all of them onto one shared trap that takes the error record and a callable. A callable that returns nothing counts as success. A callable that returns a Status has that status passed through. Anything raised is recorded and returned. The lambdas in this file return a Status, from DrawPage or one of the writers, so the trap must pass a non-ok returned status through unchanged and not turn it into Ok. PrintSundial depends on the same behaviour, since it returns a routine's failure from inside the lambda. It also drops its separate std::exception branch, which suggests the trap also turns platform faults into recorded errors. If so, a failed image allocation during export would now be reported rather than escape. I still need to check that in the trap itself. I keep the local try blocks out because one shared helper is the point, and a catch per site is how the copies drifted.

With that settled, DrawPage, WritePng and WriteSvg should return Status, matching the chained call. While I am here, I will put the PrintJob.h include in alphabetical order and realign the continuation parameters of the three public functions under their opening parenthesis. The parallel files get the same conversion. Any header that declares these functions is already Status-based, so that should need no change, but it is worth a glance.

Tests should cover four things. A PNG export to an unwritable path returns a non-ok status, and LastError holds the cannot-write failure. A successful PNG or SVG export returns ok and leaves LastError clear. A preview render whose drawing reports a failure returns that same status rather than Ok. Calling the single-sheet RenderPreviewPage overload gives the same result as passing the paper sheet explicitly.